The message dialog is a lazily created global singleton that deletes itself once it has been shown. Callers and tests reach it through a shared accessor and a "loaded" check. Each showing should instead be an ordinary dialog owned by whoever shows it, with no global state to leak between showings or tests.

Today SFMSGBoxTarn keeps a static s_instance that instance() creates on demand. showModal() runs exec and then deletes this. Unload juggles m_unloaded and m_inModal so the dialog can be torn down either inside or outside the modal wait. The updater test polls SFMSGBoxTarn::isLoaded() and instance() from a timer to find the open dialog and press Accept. I am making the dialog a plain object. Then showModal is just exec, Unload is done(Rejected), and the destructor has nothing to clear. The drag handling also moves into m_dragSurfaces.

With no instance() left, the test needs another way to find the dialog. I could add a new static registry, but that would bring back the global state I am removing. So I use QApplication::activeModalWidget() with qobject_cast<SFMSGBoxTarn*> instead. It returns null when no modal is up, or when some other widget is the active modal, and the timer has to skip that tick.

The same lookup is needed in some of the other tests that reached for instance(). They should check that a dialog really appeared and that no modal widget is left active afterwards. They should also check that a second showing carries nothing over from the first, such as the Accept button's hover colour.